Scanning a line's head with the vector kernels takes two steps today. The kernel first fills a temporary intermediate head record. A separate step then copies that record field by field into the scanned line, copying only as many fields as the count says were converted. That is an extra copy on a hot path, and it keeps the "as the stepwise scan would" rules in two places. The kernel should instead produce the scanned line's fields directly, behaving exactly as the stepwise scan does.

At present the kernels table's scan_head fills a simd::line_head, which holds kind, a fields count, two 64-bit id words, three header words, has_list and values_at. scan_line then calls apply_head, which sets fields_converted and has_value_list, returns early for a blank line, stores the id with store_le64 when fields >= 2, sets clock_khz, count and ticks when fields is at least 3, 4 and 5, and sets values_offset only when has_list. I can drop line_head and pass the scanned_line itself to the kernel, with head_from_masks writing those same gated assignments. scan_line then reduces to falling back to scan_line_stepwise when scan_head returns false. For that, scanned_line has to move out of the header that includes the kernels header into its own base/scanned_line.h. The kernels header then includes it instead of defining line_head, which avoids a cycle.

The contract that matters is that a false return leaves s untouched, because the stepwise scan runs on that same s afterwards. head_from_masks must return false only before it writes anything, so all the assignments go at the end, and the blank-line branch returns true. The scalar and stepwise stubs change signature only. Tests should check that for blank lines, partial heads, lines with and without a value list, and lines that fall back (a sign or 0x prefix, a head longer than 64 bytes), the result is identical field for field to scan_line_stepwise at every kernel level.